When a query writes a text value into an existing cell of an .xls sheet, the saved file has to keep that cell's formatting. The number format is preserved today, but nothing checks that a cell's border and horizontal alignment survive the write and save. Formatted report sheets that lose their frames or centring after an update look broken to users. The wanted outcome is that the written cell keeps its full style, and that a test pins this down.

The existing test TextCellsKeepTheirFormat opens SummaryBook through Session, writes "85.46" into 一班 on the 语文/人平分 row, saves, and reads the file back with XlrdDump. It checks only that the cell is now text, with "the old format" per its comment, and that neighbouring cells are correct. The fixture probably has no border or alignment on that cell, so a write path that rebuilds the cell's format and drops its style would still pass. Cell (13, 4) is the one the dump assertion already names.

I'll build the book first, give sheet 0 cell (13, 4) a CellStyle with border on and HAlign::Center through set_style, and hand it to Session with std::move. Then I'll assert that the dump has "style 0 13 4 h=2 b=1111", meaning centre alignment and all four borders. That needs XlrdDump to print style lines in that form; I still have to check that it does, and that xlrd reports centre alignment as 2. If the write path replaces the format record, the code needs to merge the style into it instead of resetting it.